The library's default hooks are incomplete. The sub-dialog hook points at a page-seam placeholder rather than the real modal runner, and no common-control handler is set, so anything that dispatches a common control message through the hooks calls an empty slot. The library defaults should run real sub-dialogs and real common-control handling.

UiLibraryHooks currently fills runSubDialog with UiRunPageSubDialog from the pending page-seams header and sets executeCommand, but leaves commonControlHook value-initialised. The forwarder, today named UiCommonControlHook, calls g_uiHooks.commonControlHook directly with no null check. With the library defaults installed, that call probably goes through a null pointer. I want the defaults to point at the real implementations: UiRunModalSubDialog from the runner's sub_dialog_runner header and UiCommonControlHook from the refresh's common_control_hook header. That means the page-seams include goes away.

The awkward part is the name. The refresh implementation is called UiCommonControlHook, the same name as the forwarder here. So I rename the forwarder to UiRunCommonControlHook, which matches the UiRunSubDialog style, and keep its signature and body as they are. Every caller of the old forwarder, and its declaration in ui_hooks.hpp, need updating, and those still need a look. The hooks header should also stop declaring the old name, or the two definitions will clash. A test should check that UiLibraryHooks() returns non-null runSubDialog, commonControlHook and executeCommand, and that UiRunCommonControlHook reaches the installed handler.